The rules for what counts as a valid C name are tied up in the generator file that turns object designators into identifiers, as private helpers in an anonymous namespace. Those rules cover letters, digits, the underscore, no leading digit, and no C23 keyword. Nothing else in the project can ask whether a string is a name a C compiler accepts, and there is no direct unit test of that rule. I want one shared, tested home for this check, so other code can use the same rule. The designator-to-identifier output should stay exactly as it is.

Today the generator source has several private helpers in its anonymous namespace. IsIdentifierChar accepts ASCII letters, digits and underscore. CKeywords lists C words up to C23, including both spellings such as bool and _Bool, and typeof and typeof_unqual. IsKeyword scans that list, and IsValidIdentifier combines the three checks. IdentifierFromDesignator uses them twice. First, after stripping the removal set and turning spaces into underscores, it returns early if the result is already valid. Otherwise it replaces every non-identifier character with '_' and prepends '_' when the name is empty, starts with a digit, or is a keyword. The logic is fine. The problem is that it is locked inside this translation unit, so it can't be reused or tested on its own.

I'll move the character test, the keyword table and the full check into a model-level unit. Its header is model/CIdentifier.h, exposing IsCIdentifierChar, IsCKeyword and IsCIdentifier. The generator will include it and call those three in place of its old helpers. The alternative is to expose the existing helpers from the generator. That would make model code depend on the generator, the wrong direction for something like a name check, so I'm putting it in model. I'll keep the local IsDigit in the generator because the prefix-underscore condition still needs it. The new unit gets its own copy in its anonymous namespace. It's a small duplication I'd rather accept than export a trivial digit helper.

The behaviour must not shift. The keyword list moves over verbatim, and the character set stays ASCII-only. Bytes such as 0xE4 are therefore still rejected. The early-return and fix-up paths in IdentifierFromDesignator keep the same conditions, now under the new names. Case sensitivity also matters. "Int" and "NULL" are valid, while "int" is not. Names with leading underscores, such as "__reserved", are accepted, since the check is about what the compiler parses, not reserved-name conventions.

The new source file needs adding to the build's model library, which still needs a look. The test should pin valid cases: a plain camel-case name, "_x", "cb_2", "NULL", "Int" and "__reserved". It should pin rejections too: the empty string, a leading digit, an embedded or trailing space, '-', '.', a high byte, and keywords from each family ("int", "_Bool", "typeof").